The simulator program itself has no test. The tests drive the server in-process, so nothing checks what a user sees when launching it. Nothing verifies that the first line on stdout is the pty path. Nothing checks that the `--link` symlink points there, that `--sessions` ends the program cleanly with exit status 0, or that the link is removed on exit. The `--report` and `--dump` outputs also go unchecked, including that SIGUSR1 writes the report at once. The pty test helper also hardcodes the loader acknowledgement byte instead of taking it from the monitor file. It should work with any monitor.

Today the tests construct the server directly and talk to it through the `PtyHost` helper. `PtyHost::Initialize` sends the loader text from a monitor file and then expects a fixed nine-byte reply that starts with 0x7E. That is right for the test monitor the existing cases use, but the byte belongs to the monitor file, not to the protocol. The monitor file already carries it as `loaderAck`. I want to drive a real target file shipped in the source tree, the virtual-target monitor, so the helper should build the expected reply from `file.loaderAck`. The rest of the nine bytes stays the same. This is also more honest for the existing cases, since they pass through the same path.

The larger gap is the executable. The in-process tests cover the server logic, but the command-line program is what users run, and several of its contracts live only in that program. It prints the pty device on the first stdout line so a script can pick it up. It honours a session limit and then exits. It cleans up its link and writes a report and a flash dump. It responds to SIGUSR1. The only way to pin these down is to fork, exec the built binary and watch from outside.

For the test, I redirect the child's stdout into a pipe and read one character at a time up to the first newline. Reading more than that is pointless and could block. I use `execl` with explicit arguments, and `_exit(127)` if exec fails, so a bad path shows up as a failed first line rather than a hang. The flags set the RAM-test and erase delays to zero and add an `--exit-after` bound of 20, which looks like a guard so a stuck child cannot outlive the run. The first line must start with "/dev/" and must equal the target of the link symlink.

Next I load the same monitor with `LoadSimMonitorFile` and open a `PtyHost` on the link. After a successful `Initialize`, I send SIGUSR1 and wait with `Eventually` for the report file to appear, while the session is still open. That shows the signal writes the report immediately rather than at exit. I then run a short session: an erase answered with the first flash type, one block at 0x80, and the finalize frame. The expected answers follow the same format the server tests already use.

Closing the host ends the only allowed session. I poll `waitpid` with WNOHANG inside `Eventually`, then require a normal exit with status 0. I also check the link with `symlink_status`, because a dangling link would fool a plain `exists` check. The final report should name "Virtual Target" and record `endedBy` as finalize, not the earlier signal-time snapshot. The dump must be exactly `FlashModel::kSize` bytes.

Outside this file, the build has to define `QUILLON_SIM_PROGRAM` as the path to the built program and make the test depend on it. `QUILLON_SOURCE_DIR` probably is defined already, but I still need to check that. The new includes are `<signal.h>` for `kill` and the monitor-file header. Timing in the child can matter at high baud rates. The server's run loop is also getting a tighter Linux timer slack, but the test only relies on eventual outcomes, not on pacing.